A settings file carries the synth's state so that a preset plays exactly as it was saved. Nothing yet pins that this holds at the ends of the ranges. The random generator's 64-bit state has to come back with its leading zero digits intact. Its stored float and the fifteen modulator outputs have to come back bit for bit, including a subnormal. A hand-edited random value with too few or too many hex digits must be refused with a clear message, not quietly misread. Controls at their limits should also round-trip.

A settings file writes the carried state as text. Its random generator state appears as `random = '0x…'`, and the fifteen modulator outputs and the generator's last float appear beside it. The current tests round-trip ordinary values and the valid start file. They do not reach a state that starts with zero digits, a value of exactly 0 or all ones, floats next to 0 and 1, or the smallest negative subnormal double. Those are the places where a hex writer that drops leading zeros, or a decimal writer that rounds, would change the sound without any error.

I will add one table-driven test over four states: 0, 0xa1, 0x0fedcba987654321 and 0xffffffffffffffff. Each is paired with a last float of 0, 1 − 2⁻²⁴, 2⁻²⁴ or 0.5, and with outputs of ±1.5574077246549023, −5e−324 or 0.0. The same loop sets pitch, offsets, attack and two modulators to their end values, so controls and state are read together. Equality on `Settings` checks the values. A memcmp over `state.modOut` also checks the bits, which plain `==` on doubles can miss. I write each expected digit string out by hand rather than formatting it with the code under test. That way the test pins the exact 16-digit zero-padded form instead of agreeing with whatever the writer prints.

To check the refusal, I find `random = '` followed by the digits in `settingsText`. I then replace the 18 characters after it (0x plus 16 digits) with the first 17 characters, which leaves 15 digits, or with 17 digits. I expect the refusal for the file to contain "'state.random' must be 0x and 16". If the reader or its message does not yet match, the reader needs a look. The test removes its temporary file at the end.